The classes behind the translation run and the help commands name their private data members with a trailing underscore (window_, document_, frame_, savedCaption_, module_, helpOnWord_, viewer_ and so on). The project's other Qt-side classes likely use an m_ prefix instead. That mismatch makes the code harder to read and review, and invites more drift in new code. Bring these classes in line with the m_ prefix convention. This is purely a naming change: the run still disables and restores the document, frame, menus and caption exactly as now, and the help viewer behaves as before.

RunningInterface keeps four private members: QPointer handles to the main window, the document and its QMdiSubWindow frame, plus the saved caption. Its constructor brings the document's frame to the front and stores the caption. It shows the "running" title and disables the rich-text control and the frame, or the document itself when there is no frame. It also greys out the menus, installs itself as an event filter and registers in runningStates(). The destructor undoes all of this, each step guarded by its own pointer check. isRunning compares the stored window against the one it is given. setMenusEnabled loops over the five top-level menus of the window.

The behaviour is fine. The need is consistency: these members use trailing underscores, while the project probably uses the m_ prefix elsewhere. TranslationRun and HelpCommands have the same pattern, so I want to fix the whole group at once rather than leave some classes half-converted. In RunningInterface I rename window_, document_, frame_ and savedCaption_ to m_window, m_document, m_frame and m_savedCaption. The declarations in the header change too, and so does the inline savedCaption() accessor. The accessor keeps its public name because TranslationRun calls it. In TranslationRun the members become m_window, m_module and m_document, and in HelpCommands m_window, m_module, m_helpOnWord, m_viewer and m_viewerChild. In the HelpCommands constructor the mem-initialisers change, but the connects that use the constructor parameter `window` stay as they are.

The other option would be a mechanical search-and-replace of the `_` suffix. I'd rather rename by hand, class by class. A blind replace could catch local names, lambda captures or things like `window = window_` in the qScopeGuard capture, and that one has to become `window = m_window` while keeping the local name `window`. The lambda in isRunning reads state->m_window through another instance, so that access must be renamed as well.

The edge cases are the ones the guards already cover. QPointer members can go null if the window, document or frame is destroyed during the run, and every dereference in the destructor stays behind the same `if`. bringToFront still returns early without a frame. The order of the teardown matters: the frame is re-enabled before the document, the menus are re-enabled and the toolbar shown before the caption is restored, and bringToFront comes last. I keep that order exactly. One line in setMenusEnabled wraps differently because the names are longer; that is only formatting.

No new test is needed for a rename. The compiler catches any missed member, because the old names stop existing. Existing tests around a translation run should still pass: the document and menus are disabled during the run and restored after it, the caption comes back, isRunning reports true only for the window in use, and the help viewer's F1 handling is unchanged. I'll also grep the header and sources for any leftover trailing-underscore members in these classes, and check whether other files use them.